Sorting a chart's values with a list order set, or sorting a series by its labels, can reorder points whose values or labels are equal. A series that is sorted again before each paint can then draw differently from one paint to the next. Sorting should keep equal points in their existing order, so that sorting an already sorted series changes nothing.

TChartValueList::Sort collects the indices of non-NaN values into places. It hands QuickSortWithCallbacks a compare callback (CompareValues) and an exchange callback that moves whole points through FOwner->ExchangePoints. TChartSeries::SortByLabels uses the same quicksort. Quicksort is not stable, so points that compare equal can swap. Sort may run before every paint, so a series with ties probably draws in a different order on different paints, even with unchanged data. Sorting by value or by label in the same list order can't break ties, so the sort itself has to be stable.

I'll switch both call sites to StableSortWithCallbacks. It takes the same range bounds and compare/exchange callbacks, so each call site only changes in name and include. It still sorts through callbacks because the data spans several lists, colours and labels per point. The new test pins this down. Over a sub-range 1..count, it checks the result against std::stable_sort, checks that exchanges stay at or below count, and checks that a second sort exchanges nothing. It runs for several seeds and for sizes down to a single item.